The tome test sources are not consistently formatted. The scatter-writer test, the cursor tests, the tool tests and the shared page-builder helpers contain lines that run well past the usual column limit. They include one-line loops with long bodies, designated-initializer lists packed onto two lines, and a project include sitting above the system includes. Running the project's formatter over them produces churn in unrelated changes. Please bring these files into the project's formatting style so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Today the scatter-writer test file puts the page_reader.h include right after its own header and before gtest and the standard headers. Several statements overrun the line width. The loop in Sample() that fills the "big" bucket is one of them, and so is the loop that adds 3000-byte keys under "nested". The Layout cases in RoundTripThroughThePageReader pack many designated initializers onto a continuation line. The broken-rule table in ReportsBrokenRules splits its entries at arbitrary points. None of this is wrong for the compiler. It is only inconsistent with the formatter, so anyone who runs the formatter on a touched file picks up unrelated reformatting.

The cause is that the formatter has not been applied to these files. The fix is to apply the formatter's output, not to hand-tune each spot. That way the result is stable under re-running. The related files change the same way. The helper file's one-line GetU16/GetU32/GetU64 become multi-line bodies, and the LeafImage signature is rewrapped. The cursor test's ExpectAt and CheckBucket signatures and loops wrap. The tool test's Tool() function and its long EXPECT_NE calls wrap too. A using-declaration there also moves: PutU16 shifts so the list stays alphabetical. In this file the include moves into its own block after the standard library headers, with the main header still first.

I considered hand-wrapping only the worst offenders. It would leave the files still dirty under the formatter, so the noise would come back on the next edit. I also considered switching the multi-line loop bodies to braces. That is a style choice the formatter does not make, so I leave the bodies unbraced and let the formatter decide the layout.

The edge cases are semantic. Moving a header include could in principle change meaning if a header relied on something included before it. Here the main header stays first and the others are self-contained, so the order change should be harmless. I still want to check that page_reader.h compiles standalone. Rewrapping the designated initializers keeps the same field order: leafFanout, branchFanout, seed, emptyLeafEvery, leadingEmptyLeaf, trailingEmptyLeaf and freePages in one case, and pageSize, leafFanout, seed, emptyLeafEvery, freePages and txid in the other. C++ requires that order, and it must match the declaration order in Layout. The long string literals used as expected messages must not be split or altered: "not zero", "in use and on the free list" and "neither in use nor free". A single space lost inside the long find() expression in the tool test would break it, so that expression needs careful reading after reformatting.

No new test is needed. The existing suites are the check. RoundTripThroughThePageReader, ReportsBrokenRules, the cursor checks and the TomeTool tests should all build and pass unchanged. Running the formatter a second time should produce no further edits on these files.